Three places in the GPS placement code each keep their own private copy of the same small helper: the swath track in the map code, the background offset placer, and the fix-run placement. The helper turns two easting/northing points into a unit direction of travel, or reports that there is none. The copies are nearly identical, so a fix or behaviour change in one can easily miss the others and leave the placers disagreeing about headings. I want one shared direction-of-travel routine that all three use, with each placer keeping its current behaviour.

Right now the swath file defines an anonymous `Unit` struct with x, y and a valid flag, plus a `Direction` function. It computes the displacement, takes its `std::hypot` length, and returns an invalid `Unit` when the length is not greater than zero or not finite. Otherwise it returns the normalized vector. `DirectStep` and `HistoryStep` use it. `HistoryStep` uses it for the first pair of history entries, for extending the track backwards past `TrackHistory[0]` when `along` exceeds `TrackLength`, and for interpolating along a segment. `BgOffsetPlacer` and `FixRun` each carry their own anonymous-namespace copy. Those copies differ only in parameter names and how the length expression is written. The zero, NaN and infinity checks are the same in all three.

The duplication is the real problem. The rule that a zero or non-finite move has no heading should live in one place, so I am moving it into a shared header under gps, `travel_direction.h`. It offers a `TravelDirection` type with the same x, y and valid members and a `DirectionOfTravel` function that takes from-easting, from-northing, to-easting and to-northing. I could have kept a `Unit` alias or put the helper into one of the existing placer headers. A neutral gps header fits better, though, because the swath code in the map layer should not depend on a particular placer's header. The old names are also too generic to export.

Behaviour has to stay bit-for-bit. The shared function must keep the `!(len > 0) || !std::isfinite(len)` test, so that NaN inputs still come back invalid rather than slipping through a plain `len <= 0` check. The default-constructed value must still be zeroed and invalid. That matters where `TravelDirection u;` is declared before the branches in `HistoryStep` and `BgOffsetPlacer::History`, and where `FixRun::Place` builds `first` and loops until it gets a valid direction. The swath code's call sites only change names; the early returns on `!u.valid` stay as they are. I should also check that the `<cmath>` includes the other files still need for `std::hypot` remain in place.

Tests for the shared function should cover these cases. A normal segment should return the unit vector along it. Identical points should return invalid with x and y at zero. NaN or infinite coordinates should return invalid. A tiny but nonzero move should still be valid. The existing placement and swath tests should pass unchanged, which shows the three callers still agree.